When a start finds a stale lock file and moves it aside, a concurrent start may already have deleted that file and created its own. The new file can reuse the old inode and so pass for the stale one, and the live lock gets displaced. The stale-lock check must never mistake a freshly created lock for the file it judged stale.

In claimLockFile, the loop opens the existing lock as `there` and records its identity with fstat into `judged`. It returns Running if the content parses and the owner is live. Otherwise it closes `there` right away, creates a `.stale-XXXXXX` name with mkostemp, and probably renames the lock onto that name, then compares the moved file's identity against `judged`. The early close is the hole. Once no descriptor holds the stale file, another start can unlink it and create its own lock. The filesystem can hand out the same inode number again, so the comparison succeeds and we treat a live lock as the stale one.

The fix is to keep `there` open through the comparison. An open file keeps its inode allocated even after unlink, so no new file can take that inode in the meantime. I drop the explicit close and leave a comment explaining why. `there` probably goes out of scope at the end of the iteration, which closes it on every path, including the `continue` paths and the Running return. I still need to check that nothing between the rename and the comparison relies on the descriptor being closed.

A test should race two starters over a stale lock and assert that the surviving lock file belongs to one of them and is never moved aside. Inode reuse is hard to force, so this is mostly a stress test.